The high-score and stage rows and the gold bar at the top of this menu are see-through, so whatever is drawn beneath them shows through. Other code needs to know, in world coordinates, where the lowest of these strips ends so it can place or clip its content and avoid that bleed-through.

Today the class only stores the labels inside the rows (_highScoreLabel, _stageLabel) and not the row sprites that hold them. It also exposes getScoreWorldPosition, which works for a single point but says nothing about how far down the strips reach. So a caller cannot find the bottom edge of the rows or the gold bar. Working it out from the labels would be fragile, because a row's sprite can reach lower than its text.

I plan to keep pointers to the two row sprites, _highScoreRow and _stageRow, and add a const getStripsBottomInWorld that returns the lowest world-space bottom of those rows and the gold bar. That means the code that builds the rows has to assign these members. The bounding boxes must also be converted to world space through each sprite's parent, since parents may be scaled or offset. The pointers default to nullptr, so the getter should skip any that are unset. A test should check that the value equals the minimum bottom of the three strips after layout.